In the person dialog, if I type the first names and press OK (for example with Return) without leaving the field first, the initials are not filled in from them. Leaving the field for another one does fill them in. Pressing OK should give the same result as leaving the field, so the saved person has initials that match the first names.

Right now ModelDialog only tells the model a field was left from eventFilter, when a watched widget gets QEvent::FocusOut and we are not refreshing. Pressing Return triggers accept() but leaves the focus where it is, so OnFocusLost never runs for the field being typed in. Validate and the store then see a person with first names and no initials. My fix is to pull the loop that maps a widget to its id, calls OnFocusLost and refreshes out into a FocusLeft helper. eventFilter will use it, and accept() will call it on focusWidget() before validating, unless m_refreshing is set. I don't want to move the focus by hand instead, because the window system's focus behaviour isn't something I can rely on. If the focus widget isn't one of the controls, the loop does nothing.

The test never shows the dialog, so no real focus change can hide the bug. It types a surname, sets focus on firstNames and types "Norman James", then calls accept(). It checks the result is Accepted, the stored initials are "NJ" and the stored first names are unchanged.